The paper trail is not a component in its own right. The main window builds the list itself and carries every paper-trail operation inline: adding lines, clearing, copying, transferring a value, saving, fonts and sizing. Its colours and save dialog sit in the data module's window code. Because of this, the paper trail cannot be reused or tested on its own, and its Comment command still does nothing. I want the paper trail to be a self-contained panel that owns its list, look, dialogs and commands, with Comment working. The window should keep today's menu behaviour and layout.

Today the window's constructor creates a plain QWidget named PaperPanel with a horizontal layout and a QListWidget named LB. The paper-trail operations all work on that list directly. AddLB drops a blank leading item, appends a right-aligned line and scrolls to it. ClearPaperTrail clears memory when the ACMemory preference is set, presses AllClear and refills the list with PaperLines blank items. TransferFromPaper parses the selected line with FloatFromText, logs "Transfer from Paper Trail" and calls EnterValue. SavePaperTrail uses SaveDialogFolder and ExecuteSaveDialog from the data module's UI code and writes UTF-8 lines with a QMessageBox on failure. UpdatePaperTrail sets the font, and UpdateLayout computes the list height from font metrics. StyleSheetFor colours QListWidget#LB. PaperComment is an empty stub whose comment says the dialog arrives with the panel.

The cause is simply where the code lives. The paper trail is spread across the window and the data module, so nothing owns it. I will move all of it into a TPaperTrailPanel class in a new Main.PaperTrail unit. The panel owns the list, its colours and font, the save dialog and folder, clearing, copying, transfer, comments and visibility. The window then keeps thin wrappers with the same names. That way the menus, key handling and tests that call AddLB, TrailLines, SelectedLine, ClearPaperTrail and so on still work unchanged. The panel exposes its LB pointer, so Form->LB keeps working for existing code and tests.

I could leave the stylesheet entry and the save helpers in the data module and have the panel call them. But the panel should be self-contained, so I am dropping SaveDialogFolder, ExecuteSaveDialog and the QListWidget#LB rule, along with the now unused includes. The default save folder becomes a static on the panel, and StartUp passes it through SetSaveFolder.

What the panel cannot know is the window's expression text, Eqn. The old transfer went through the window's EnterValue. The panel will act on the engine it gets through SetEngine, so it probably no longer passes through that path. To keep the expression text in step, the panel gets three callbacks. OnTransfer appends ValueTextOf(Value) to Eqn, because a transferred value enters the expression like any typed value. OnClear empties Eqn, because the panel's clear is an all clear. OnLayoutChange calls back into UpdateLayout, so toggling visibility still resizes the window.

Layout sizing is split. The window still works out the room available: the screen's available height, less the window frame, less CalcPanel's size hint, less 16, floored at zero. It passes that room and the calculator panel's width to the panel's UpdateLayout, which sizes itself from its own item height. I need the panel to clamp to the room the same way the old code did, so small screens do not grow the window past the display. The panel's list must also still start with PaperLines blank rows, or AddLB's blank-dropping logic changes.

The existing test PaperSizeFollowsFontAndLines should keep pinning the arithmetic. The list height is Item × 12 + Item / 2, and the panel is six pixels taller. I will take Item from the panel's own ItemHeight rather than recomputing font metrics in the test, so it follows whatever the panel uses. Other tests should check that a transfer appends the value's text to the expression, that clearing the panel empties it, and that Alt+P still hides and shows the paper while keeping its lines. The test file will need to include Main.PaperTrail.h.